The marker tree parser source is out of step with the project's formatter settings. Its include block has a stray blank line after the own header. The Parser constructor puts its initialiser list on one line. The table of marker variable names is packed several to a line. Running the formatter over the tree produces churn. The file should match the house style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file opens with its own header, then a blank line, then the other tolvo includes. The formatter seems to want these kept together as one block, so the blank line has to go. The Parser constructor that takes text and a pos reference is a single line. The configured style puts each member initialiser on its own line, with an empty body after them. The static names array in value() holds seventeen string_view entries packed onto a few wide lines. The formatter lays these out one per line, aligned after the opening brace. None of this changes meaning: the array size stays 17, the entries and their order stay the same, and the lookup loop using word(n) is untouched. Order would matter there only if a name were a shorter prefix of another, and no name in the table is.

Other sources in the tree are being reflowed the same way: fuzz and benchmark environments, the sync check tests, and marker.cpp. So the fix is to apply the formatter, not to hand-edit one style. Tests need nothing new. The existing marker parsing tests should pass unchanged, and a formatter dry run on the file should report no differences.